In dark themes, alternating table rows fall back to the platform's default alternate colour, which is often light. The theme's light text then becomes hard or impossible to read on every other row. Alternate rows should take a colour from the active theme so text stays legible.

The generated stylesheet has a block at index 16, apparently the table or grid view rule, that sets `gridline-color` from `t.border`. It never sets `alternate-background-color`. Any view with alternating row colours enabled therefore picks up the palette default, which ignores the theme and can clash with `t.text` in dark themes. I want that same block to also set `alternate-background-color` to the theme's `panel_alt` colour. That token is already meant as a secondary panel shade, so it should contrast with the text the same way `panel` does, and I don't need a new theme field. I should check that every theme defines `panel_alt` sensibly. I should also check whether other views that use alternating rows, such as the list at index 17, need the property too.

In the data-driven style test, I'll add a row asserting that block 16 contains `alternate-background-color` equal to `t.panel_alt`. That pins the colour to the theme for each theme the test covers, and the test will fail if someone later drops it or hardcodes it.